Repainting a chart redraws every block picture onto the chart picture each time, even when nothing has changed since the last repaint. Repaints should leave an already correct chart picture alone. They must still give exactly what drawing everything again gives. That has to hold when a block picture or the chart picture itself is scribbled on between repaints, which the window does when it writes block numbers. It also has to hold when the text metrics provider is replaced, possibly by one at the same address, and when the block font size changes while real machine fonts are in use.

Today `ComposeChart` orders the blocks by level and calls `Canvas.Draw` for every block picture but the root's on every repaint. `ComposeRoot` looks up where the root's drawing lies only through `TLayoutSession::Current()`, so that knowledge lasts only for one session. It also falls back to a full draw when the recorded width or height differs from the root picture. Nothing carries over from one repaint to the next, so an unchanged chart costs a full composition each time.

To skip work safely I need a cheap way to tell that a picture is exactly as it was. Comparing pixels costs what I am trying to save. Comparing pointers is wrong because a freed picture or provider can come back at the same address. So `TBitmap` gets a change stamp drawn from one global counter. It moves on reallocation, format change, `Assign`, the canvas resize op and any non-empty `Touch`. Because no stamp is ever reused, equal stamps mean an identical state even across different objects. `Touch` currently returns early when there is no recorder. It now has to clip first and mark the owner changed whatever the recorder is, or direct drawing would go unnoticed.

`ComposeChart` then builds a list of each block's picture, stamp and absolute position. If the chart picture was composed from exactly that list and has not been touched since, it returns early. Otherwise it draws and notes the list. Probably the note also records the chart picture's own stamp after drawing, so a later scribble on it forces a redraw. `ComposeRoot` should consult the same longer-lived drawn-area record instead of the session. The remaining `RepaintChart` callers and any layout caches keyed on the metrics provider still need a look.

The tests should pin down the hard edges. The existing mixed-round test gains a seventh round that installs a fresh metrics provider, possibly at the old one's address, and both charts must still match. A new test resets `Metrics` so both charts use real fonts. It steps `FontBlock.Size` through 8, 8, 12, 12, 8, so repeats may reuse work but every change, including the return to 8, must re-render the texts.

The scribble test becomes subtler. The old version filled every block picture green with `FillRect`. The new one sets a single pixel on every third block picture and one on the reused chart picture, then compares. After that it changes only the chart picture, which must still be recomposed even though no block changed.